The main window offers only three things: Execute (open the barcode check form), Close, and the version-up button. There is no way to get to the stocktake results from it. Operators need to review what a stocktake produced without leaving the main screen. The main window should gain a results button labelled 点検結果. It should sit below Execute, on the same row as the version-up button, and open the results window modally. Keyboard users should reach it by Tab straight after Execute, before Close.

Today TMain5::CreateControls builds Button2, BitBtn1 and BtnUP. The tab chain runs Button2 → BitBtn1 → BtnUP, and each button is wired to its handler. Nothing opens the stocktake results, so I add a fourth button. It goes at {56, 243, 145, 30}, which puts it under Execute (same x and width) and on the same row and height as BtnUP. Its font is the MSPGothic size 12 used for BtnUP, and its caption comes from a new TMain5Texts entry, so all texts stay in that one place. The handler creates the results form on the stack and shows it modally. That mirrors Button2Click's modal pattern without the release deleter, which the results form probably doesn't need.

For the tab order I insert the button into the existing chain rather than leaving it wherever Qt puts it by default: Button2 → BtnResult → BitBtn1 → BtnUP. A tab therefore goes from Execute to the button beneath it before Close. The results window will probably want a folder chooser. TDialogService gains a SelectDirectory with a default that cancels, a Qt implementation, and a scripted fake in the test dialogs, so that form stays testable.

In this test file, the layout table gets a BtnResult row pinning its geometry, font, size and caption. The tab-order test is renamed to TabOrderRunsExecuteResultsCloseVersionUp and walks all four stops, ending back on Button2. I also move the dataset/format_settings.h include to its sorted place among the includes.